Two checks in the protocol client tests do not test what they claim. In the login-results table, the first case is meant to send a single zero byte and expect "login success", but it actually sends an empty payload. The LoginPDU long-field test is meant to confirm that the encode error reports sizes and never echoes the token. Instead it fails whenever the error text has an ordinary letter 't' in it. Both tests should check the intended behaviour so they catch real regressions and do not fail on harmless wording.

The cases in LoginResultsTable are built from string literals such as "\x00" and "\x01". These are turned into std::string through the const char* constructor, which stops at the first NUL. So "\x00" becomes an empty string, not a one-byte result code 0. The success row never sends the byte it names, and probably runs into the same path as a malformed reply. The other single-byte rows happen to work. The last row already uses the explicit std::string("\x00\x00", 2) form, which shows that whoever wrote it knew about the problem. I will build every single-byte case as std::string(1, char(n)). That gives a payload of exactly one byte whatever the value, and keeps the table uniform instead of special-casing only the zero row. Hex-escape literals carry the same pitfall for any later row, so it is better not to use them here.

In TimestampTakesExactly14BytesAndLongFieldsFail, the token is 256 't' characters, and the test asserts that lastError() contains no 't' at all. An error that honestly describes sizes will almost certainly contain words with that letter, so the assertion is too strict to mean anything. Searching for "tttt" still detects the token leaking, as long as four or more of its characters appear in a row, while allowing normal English in the message.

Neither change touches production code. What the tests should pin down is that result byte 0 really yields success, and that an oversized token causes encode to fail without a run of four of the token's characters showing up in the error.